Every resizable dialog (penalty entry, penalty list, sort, result list, result game and probably others) carries its own copy of the same plumbing. Each one handles size changes by re-laying out its controls, limits the minimum tracking size, and opens its help topic on F1. It also builds its layout from raw `new` pointers. The copies can drift apart, and adding a new resizable dialog means pasting the handlers yet again. I want the penalty dialog to behave exactly as it does now: resizable wider but never taller or shorter, help on F1, same layout. It should stop owning that boilerplate itself.

Right now Dlg_penalty derives from Bcl_dlg and registers three message handlers in its constructor. on_size builds a Bcl_mover and calls layout_.move over the new client area. on_get_min_max_info calls min_size_.apply with Min_track_size::fixed_height. on_help asks Bcl_htmlhelp to show help_context. In on_init_dialog it calls min_size_.keep(*this), builds the layout with raw `new`, and places it with layout_.place over the client rectangle. The sort, penalty list, result list and result game dialogs repeat the same three handlers almost word for word. The only difference is whether fixed_height is passed.

The shared base Bcl_resizable_dlg is taking that over for all of them. It takes the help context and an optional Min_track_size mode in its constructor. It owns the layout and the minimum-size record, and it handles WM_SIZE, WM_GETMINMAXINFO and WM_HELP. It also offers place_layout() for the initial placement. Keeping one base class is better than a helper object each dialog would still have to wire up: the wiring is the part that gets duplicated.

For Dlg_penalty this means switching the base and passing help_context and Min_track_size::fixed_height, so the "wider, not taller" behaviour stays. The three add_message calls and their handler bodies go away, and the min_size_.keep call goes with them. place_layout() replaces the explicit place call. The layout containers now take unique_ptr, so each Bcl_layout_ctrl is made with std::make_unique. The button row is built as a unique_ptr, set up through the pointer, and moved into layout_ at the end, so it must not be touched after the move. The bcl_htmlhelp and bcl_mover includes are no longer needed, and <memory> is. The header's declarations of on_size, on_get_min_max_info, on_help, layout_ and min_size_ have to go too, or the names will hide the base's.

One ordering question: min_size_.keep used to run before the layout was built. I need to confirm the base records the minimum size at the right moment, either on WM_INITDIALOG before the derived handler or inside place_layout(). Otherwise the minimum could come from a stale rectangle. It is also worth checking that help_context, a member constant, can be used in the base initializer; it probably is static, since the other dialogs do the same.

Tests should pin down that the penalty dialog still opens centred with controls in the same places. Dragging it wider should stretch the group, team and note fields while the OK and Cancel buttons stay centred. Its height should be locked and it should not shrink below its initial size. F1 should open the penalty help topic, and OK enabling in check_ok should be unaffected.